When the microphone cannot be opened, the program reports it once in a message box and in the task's hint. After that the voice menu items and the pitch meter still look usable. Picking one only runs into the same failure again, and nothing in the menus says why voice work is off.

While the microphone is unavailable, every command that needs it should appear greyed in the menus. Pointing at such an item should put the reason in the status bar, whatever the interface language, so the user knows what is wrong and how to try again.

Right now UpdateMenuEnabling enables an action whenever the view has a handler for its id, with Exit and About always enabled. The microphone's state plays no part, so voice commands stay enabled after the microphone has failed. ShowMenuPrompt fills the status bar only for the Russian interface, and only from MenuPrompt.

The view is getting an UnavailableReason(id) that returns the microphone's reason for voice-place tasks and the pitch meter, and "" otherwise. I will make enabling require both a handler and an empty reason. ShowMenuPrompt will check for a reason before the Russian-only branch, so the explanation appears in every language. A command with no reason keeps the behaviour it has today.

The catch is that Qt gives a disabled item no highlight. Its hovered signal probably never fires, which would leave the status bar without the reason for exactly the items that need it. Instead of relying on that signal, I will install the frame as an event filter on each popup menu as BuildMenu creates it. On MouseMove the filter asks the menu for actionAt the pointer position. If that action is disabled, it finds its id in actions_ and calls ShowMenuPrompt. The filter returns the base eventFilter result and never consumes the event, so menus keep working normally. Enabled items are left alone because their prompt presumably already arrives through their own hover. Submenus get the filter too, since they come from the same BuildMenu.

A test should check that, with the microphone failed, the voice and pitch-meter actions are disabled after aboutToShow. Hovering one of them should show the reason in a non-Russian language. Non-voice items and Exit/About should be unaffected, and an empty reason should fall back to the old prompt text.